The benchmark that times opening and decoding a 1080p source still includes the old opener header and uses the old opener and source type. Those names are being replaced across the project by the indexer and the indexed video it returns, so the tool no longer matches the rest of the code. It needs to build and measure the same work under the current names.

Right now the decode benchmark includes the opener's header. For each source it fills a korvel::VideoSource by calling VideoOpener::open inside a timed block. It then hands that value's track and color to a VideoFrames::Reader and times decoding every frame. Its printed description also names "VideoOpener" as what is being compared against ffmpeg. Elsewhere in the project, tests and the other bench switch to VideoIndexer::open, which returns an IndexedVideo, and include the indexer's header. Unless this file follows, it probably won't build, and its output would name something that no longer exists.

The change is a rename only. I swap the include, declare an IndexedVideo, and call VideoIndexer::open, keeping the same timed lambda around it. The reader construction stays untouched because it still takes video.track and video.color. I also update the wording in the printed comparison line so the report names the indexer. Nothing about how sources are generated or timed changes, so the numbers should stay comparable with earlier runs. I still need to check whether any other file, such as a build list or script, names the old header. The check that matters is that the benchmark compiles and runs end to end, opening each source and reading every frame.